When a page is opened by IP address, its tab should show the whole host, e.g. "127.0.0.1", with nothing cut off. At present the tab's padding can leave too little room, so the caption may be elided. The test only compares the text's pixel width against a guessed margin, not what the tab really draws. Tab captions should be readable in full, and the test should check the caption as displayed.

The test currently checks that the font's horizontal advance of "127.0.0.1" is at most the tab rect's width minus 8. That is a guess at the padding the style uses. It can pass while the style still elides the text, and it can fail when the style's real margins differ. The reliable source is the text QTabBar itself puts into its QStyleOptionTab for painting, because that is the caption after eliding. initStyleOption is protected, so in the test I'll expose it through a small local subclass with a using-declaration. Then I'll cast the bar to that subclass and read option.text. If the tab is too narrow, that text holds the elided form.

The fix belongs in TabStrip::updateTabWidths. It sets only a width on QTabBar::tab, so default padding eats the space. I'll give the tab narrow padding plus an explicit border, margin and background, and shrink the set width to match. The language-switch tests also need a look: they now expect tab 0 to keep its page name after the switch, and they drop the manual caption setup.